When a screen reader user picks an entry in the drop-down list with the arrow keys, Orca announces "Selection deleted." instead of reading the entry's text as the field's new content. Choosing an entry should be heard simply as the new text. The selection a choice makes, or that the keyboard's arrival makes, should not be voiced at all.

Today, every choice of an entry runs through withoutSelectionEvents: on activation, when the popup opens, and in showEntry. That wrapper swaps in an update handler that drops TextSelectionChanged and TextCaretMoved and passes everything else to the platform handler. The text change itself reaches the platform as Qt produces it, a single TextUpdated that Orca takes as the old text deleted and then the new inserted. The old text is always wholly selected, because a chosen entry always is, so Orca says "Selection deleted." I want to split the update into an insert of the new text at the change position, followed by a remove of the old text just past it. That way Orca reads the new text as it arrives and no longer finds the deleted text selected. If the event has no accessible interface, it goes on unchanged. Forwarding is factored into TellPlatform, which puts our handler back afterwards.

The helper's purpose changes, so I rename it toldAsNewText and update its callers. I also add focusInEvent and focusOutEvent overrides. Focus arriving may select the text, and focus leaving should clear it, so those changes probably need the same wrapping; the exact handling still needs settling in the implementation. A test should install a recording update handler, step entries with the arrow keys, and check three things: no selection or caret events are seen, an insert comes before the remove, and both carry the right positions.